The camera and pushbroom sensors each build their own inverse warp for acquiring from a map and for rectifying onto one. That setup is copied almost line for line between the two, including the DEM grid check and the band-count helper, so fixing one copy does not fix the other.

Separately, the cached line reader can copy past the end of an image line. This happens when a script run by the progress meter reconfigures the image partway through the work.

Wanted: the two sensors share one path for acquiring and one for rectifying, and their results stay the same. The line reader must never copy more than the image's lines now hold.

The line cache loops over the rows it needs. It maps each row to a slot with `r % capacity_`, skips slots that already hold that row, and copies every band's line from `ramimg::getLine` into the slot using the fixed `lineBytes_`. That size was probably captured when the cache was built. While the warp runs, the progress meter can run a script that configures the image anew. After that the image's lines may be shorter than `lineBytes_`, and the `memcpy` reads past them. My fix is to take the smaller of `lineBytes_` and the image's current `lineBytes`, clamping a negative value to zero. I copy that many bytes and zero-fill the rest of the slot, so each slot keeps its full width. A missing line becomes the case where zero bytes are copied, which keeps the old all-zero behaviour for it.

The other issue is duplication. Today `Camera::acquire` and `Pushbroom::acquire` each fill in an `InverseWarp` by hand: truncating nearest, zero edges, bands from `sharedBands`, and a locate from `locateOnMap`. They differ only in the row count and the ground function. Their `rectify` methods also repeat the `sameGrid` DEM check, rounding nearest with clamped edges, and a locate that walks the destination grid, tests a box, and asks the sensor for a source position. `sharedBands` itself is defined twice, in anonymous namespaces.

One option is to keep `locateOnMap` and add a matching locate builder for rectification. That would still leave each sensor setting up the job's resampling options and the DEM check. I prefer that this file owns the whole job, so two entry points go here. `acquireFromMap` takes the map, the destination, a row count, the bilinear flag and a `Ground`. `rectifyOnMap` takes src, dst, dem, an optional box, the bilinear flag and a per-point `FindPixel`. `FindPixel` is the only part that is truly sensor-specific. `sharedBands` moves here and is declared in the header, because `Camera` still calls it directly for `takeImage`. `locateOnMap` goes away, and its logic moves into the acquire lambda with the grid taken from `map->def`.

Some edge cases have to survive the move. The DEM grid check must still return `kDemDestination` before anything is written, so it stays first in `rectifyOnMap`. The bounds tests differ between sensors. The camera rejects at `p->x < columns` with a strict bound. The pushbroom accepts up to `lastColumn` and `lastRow` inclusively. So those tests stay inside each sensor's `FindPixel` rather than being merged into one. A missing box still means every map pixel is tried, and the row test is still done once per row before any per-column work. The pushbroom's acquire row count is still `min(dst rows, lines())`. I also rename `Pushbroom::swath` to `footprint`, so both sensors pass their box the same way. Any other caller of `swath` still needs a look.

Other code has to change with this. The header gains `<optional>` and the new declarations. The two sensor files drop their local `sharedBands` and their hand-built jobs. The camera and pushbroom acquire paths keep calling `describe` only when the warp succeeds.

Tests should pin down four things. First, acquire and rectify output for both sensors should match byte for byte what it was before, with nearest and with bilinear sampling, both with and without a DEM. Second, a DEM on a different grid should fail with `kDemDestination` and leave the destination untouched. Third, a progress script that reconfigures the source to narrower lines mid-run should lead to no reads past the end of the line, and the tail of each slot should be zero. Fourth, the pushbroom's inclusive last-column bound and the camera's strict bound should each still hold.